The simulator's main program maps the --model name ("k500", "k940", "v746", "foreign", in any case) to a calibrator family through its own chain of string comparisons. Other code that needs to turn a model name into a family cannot reuse that. I want the mapping owned by the calibrator model, so every caller accepts the same names and the simulator keeps its current behaviour.

Today main lowercases the --model value and walks an if/else chain to pick CalibratorModel::Family. Anything it does not recognise falls through to fail("unknown model %1"). The names live only in main, so a second caller would have to copy them. I'm moving the lookup into a static CalibratorModel::familyNamed that returns std::optional<Family>. The optional gives a plain "no such name" result. A sentinel enum value or a bool out-parameter would be clumsier, and a sentinel would leak into the enum.

Inside it I'll use a static QHash keyed by the lowercase names and do the toLower there, so "any case" is the function's promise rather than the caller's job. One small difference: the error message now echoes the name exactly as the user typed it, not lowercased, which I think is better. main then builds the model from *family. A test should pin down that each of the four names in mixed case maps correctly and that an unknown or empty name gives no family.